The CLI reads every workbook from scratch on each run and keeps nothing between runs. We want an optional results store, a SQLite file or a PostgreSQL database, that remembers what was read. Then unchanged files can be skipped, stored rows can be written back out, and changes between runs can be reported.

FileRow currently holds what a writer needs for one file: the error text and its ErrorKind, the format, the worksheet count, the custom properties, and the isOutput flag. After the writer takes the row, nothing else remains. A store has to decide whether a file is unchanged, so each row needs the file's size and modification time. Size uses -1 for unknown, so a size that could not be read never looks like an empty file. The row also needs to carry what the engine actually read, so that it can be stored. I hold that as an optional WorkbookInfo rather than a pointer, because the row may outlive the read. An unchanged flag marks rows that were found in the store and not read.

The reset routine that clears the row must also put these four fields back to their defaults. Otherwise a row that is reused could keep the previous file's info, or stay marked unchanged. This needs <optional>. A test should check that a reset row has size -1, mtimeNs 0, unchanged false, and no info.